The ROM item editor's Save writes every field of the loaded item back to the file. It does not look at what is in the file at that moment. Suppose another program, or a second window of the editor, changes the item between Load and Save. Save then quietly overwrites that change with the old values.

Save should refuse in that case, write nothing, and name the fields that changed, so the user can load the item again. A Save into a different ROM of the same edition should still work as a copy. Separately, a file that has been cut short or grown since it was opened should be reported with its old and new lengths.

Today `LoadItem` reads the fields through a local lambda over `ReadHexBytes` and returns them, and keeps none of them. `SaveItem` runs `CheckFile(true)`, which catches a replaced edition or moved tables, and then writes every field. Nothing records what the item's bytes were when they were read, so a concurrent edit to the item leaves no trace. `CheckFile` also compares only the edition and the table positions. A file that was truncated but still holds its tables passes, and we write into something that is no longer the ROM that was opened.

For the size problem, I'll record `openSize_` in `FindTablesAndNames` from the image it already reads. `CheckFile` will then return a new `SizeChanged` problem carrying the current length, with a new `size` member in `FileCheck`. That check goes after the edition check and before the tables check, so a short file gets the more specific message. `SaveItem` copies `openSize_` and the current size into `ProblemDetails`, so the description can give both numbers. `IsFileProblem` has to list `SizeChanged`.

For the change detection, one option is to keep a single snapshot from the Load. That breaks two cases. After our own Save, the bytes differ from the snapshot, so a second Save would be refused. And a Save into a different ROM of the same edition is a deliberate copy, so it should never be compared with the first file's snapshot. So I'll keep a small list, `onDisk_`, of path and fields pairs. `LoadItem` resets it to the loaded file. Every successful Save re-reads the item and updates or appends the entry for the current path. Re-reading after the write, rather than storing the input, keeps the stored fields in the same form `ReadItemFields` produces, so the later comparison is like for like.

Finding "this file" in the list should not depend only on string equality, because the same ROM may be opened under another name. `OnDiskHere` matches on equal path strings, or on `std::filesystem::equivalent`, using the error_code overload so a missing file just fails to match. The `FilePath` conversion is there so non-ASCII paths convert properly. `ChangedOnDisk` returns nothing when there is no entry, which is the copy case. Otherwise it calls `DifferingFields` on the stored fields, the freshly read fields and `HasAsmEntry(item)`, because the ASM pointer only counts for items that have one. I'm pulling the lambda out of `LoadItem` into `ReadFields` so Load, the check and the post-write refresh all read the same way.

On refusal, the outcome is `Refused` with `ChangedSinceLoad`, and `changedFields` is joined by a small helper into "Price, Effect and Type" style. The message names the item, the quoted path and the fields, and says nothing was written. The refusal has to come after `CheckFile`, so that a replaced or resized file reports its file problem first. It also has to come before any write. A partial write leaves `onDisk_` untouched, which is fine, since the next Save will see a difference and refuse.

The test should load, save twice in a row and expect both to succeed. It should then change the price and the ASM pointer behind the editor's back, expect a refusal whose message contains "(Price and ASM Pointer)", and check that the file bytes are unchanged. A reload should pick up price 111 and save cleanly. It should also save into a fresh copy ROM, then alter the first file, reopen it, and confirm the Save is still refused there. The wording test needs a `ChangedSinceLoad` case.